Today the batch dispatch has to know each export by hand. For the text export, it includes the export's options header, keeps a table that maps INI keys onto that export's options struct, and hard-codes a row that calls the export's entry point. The XML side and the error reporting keep their own knowledge of the same exports. Adding or changing an export therefore means editing the batch program in several places. The wanted outcome is that an export describes itself once, and that the INI dispatch picks it up from that description alone. The text export should be the first to work this way.

Right now `dispatch_table()` builds a fixed vector of rows. Most of them read positional `arg_list`s through descriptor arrays. The "text" row is the exception: it uses `text_rows`, an `option_row<text_options>` table that fills struct fields, and its call is `call_with<text_options>(text_conv)`. The header's `export_args` variant carries `text_options` for that reason, and this file includes the text export header directly. The batch layer is tied to that one export's struct layout. Every further export built the same way would add another struct to the variant and another include.

The new registration header gives an export one row. That row holds its function names, its arguments by name, the INI source of each argument as a `key_read` plus section, key, limit and default, and its call over `named_args`. `key_read` now lives there, so the dispatch header drops its own copy. The text export defines `text_registration` with a `text_call` that unpacks `named_args` into `text_options`. What is left to me is consuming such rows. `dispatch_table` takes a span of registrations and appends a `registered_row` for each one after the hand-written rows. `registered_row` copies the names and builds a reader from `read_named_args`. It wraps the call so that it pulls `named_args` out of the variant. I keep the rule that a row without a call is not offered, so a registration with a null call still yields a row, but one that has no call.

`read_named_args` goes through the registration's args in order and uses `read_key` for each one. It stores an int result or a text result under the argument's name. It checks `q.failure` after every read and returns the failure as soon as one is set. Values that are neither int nor string, such as a table pointer or selections, have no meaning for a named argument, so I drop them. `read_key` has to accept the new `gesmes_settings` enumerator. I put it next to `custom`, which falls through and returns 0, so the switch stays exhaustive.

Gesmes is the awkward case. Its [Gesmes] block is a run of seventeen values with validation, so a registration cannot express it as single-key rows. I could add a custom reader callback to the registration, but that would put batch-program logic back into what is meant to be plain data. Instead, `gesmes_settings` becomes a `key_read` kind that fills many named values at once. I rename the existing reader to `gesmes_settings` so that it writes to `named_args`, using the lowercase key names that the registration header lists: sender through contactemail, plus include, codelistorg, test, codefile, arrvar, keys1 and keys2. The gesmes export is not built yet and still goes through the positional path. For that path, `gesmes_keys` runs the named reader and flattens the values back into an `arg_list` in insertion order. This relies on `named_args` keeping that order. The failure codes (`gesmes_key_missing`, `gesmes_keys_too_long`) return early exactly as before.

The caller of `dispatch_table` now has to pass the registrations, probably from an `export_registrations` list. The header comments need rewriting to describe the registration path. The hand-written "text" row goes away, so "text" is no longer duplicated.

Tests should check three things. First, a text query through the registered row produces the same named values and the same `TextConv` call as the old struct path, including the default noteplace and the absence of OEM. Second, a missing Gesmes key still fails with the same code, and `gesmes_keys` yields the same positional order as before. Third, a registration with no call is refused as an unknown function.